The host-timer tests still reach into the app layer's config globals, such as g_cfg_frame and g_cfg_minclock, to set up frame pacing. The machine core now keeps its own settings, and the test suites are moving to a common fixture that powers the machine on before each test. This file needs the same treatment. It should stop depending on app-level configuration and set frame and minclock through the machine's settings. Each test should also start from a powered-on machine, so these pacing tests run under the same conditions as the other machine tests.

Right now the HostTimer fixture includes "app/config.h" and writes g_cfg_frame and g_cfg_minclock directly. It does this in SetUp and TearDown, inside the budget-table loop of BudgetFollowsFrameMinclockAndDisplayMode, and at the top of the display-mode and idle-tick tests. That ties a machine-level test to the app layer's config. The surrounding tests (MachineRom, RunLoop, FeCalls, MemoryMap, VideoPalette) are all moving to g_settings fields declared in "machine/settings.h", so this file should follow.

The substitution is mechanical. g_cfg_frame becomes g_settings.frame, g_cfg_minclock becomes g_settings.minclock, and the include of "app/config.h" is replaced by "machine/settings.h". The other suites now derive from PoweredOnMachine in "support/powered_on.h" instead of ::testing::Test. I'll do the same and call PoweredOnMachine::SetUp() first, before clock_stop_timer and clock_set_pacing(ClockPacing::Virtual). That way my resets of the CRTC registers, SYS_DISPLAY, the RTC holdoff, frame and minclock run after the base fixture's power-on and override whatever it leaves behind. If the order were reversed, the base could silently undo those zeroes.

I considered keeping ::testing::Test and only renaming the globals. That would leave this fixture as the odd one out. It would also depend on whatever machine state earlier suites happened to leave, which is exactly what the shared fixture exists to prevent. The existing TearDown still restores HostThread pacing and zeroes the settings and flags. I'll keep that and not add a call to a base TearDown, since nothing here requires one; whether PoweredOnMachine defines a TearDown that needs chaining still needs a look.

The test expectations themselves should not change. With frame at 1 and 32 ticks of 300000 cycles, the budget should still come out at 244270. The per-case budgets in the table and the idle-tick ring behaviour should likewise stay as they are. If any of them drifts, either the fixture's power-on leaves state my SetUp doesn't reset, or the move to g_settings changed what the timer reads. Either would be a real finding.